Comments in the statistics tests still wrap at a narrow width while the code lines around them run much longer. That leaves ragged, short comment lines that read poorly. Rewrap the comments to the same width the code uses, changing no wording or behaviour.

Comment blocks such as the one above GamesCountedThroughTheFileGiveTheirOwnFigures, and the case description in FiguresAndChartsAreNamedInTheLanguageOrInEnglish, break early, somewhere around 80 columns. Code lines in these tests already run close to 100 columns; the AfterThrowOf signature in the scoring tests is one example. So the comments look like leftovers from a narrower limit. I refill each block up to that wider limit and keep every word and the punctuation exactly as they are. That way the tests themselves stay unchanged, and I do not rephrase anything the comments say.

The same refill applies to the scoring tests, where the Expected, faces and both comments and the game-rule descriptions get rewrapped too. An include there is also being tidied, and I still need to check that the file builds without it. No test behaviour changes, so the proof is that the suite still compiles and passes as before.